The CW Options dialog is assembled by hand. Each setting has its own widget, member pointer and getter, and a separate list decides which settings the dialog reads and writes. The settings table already holds each setting's label, limits and choices, so a new setting means edits in several places that easily drift apart. Contest settings such as the serial number digits cannot be edited in the dialog at all.

The dialog should be built from the settings table instead. Every setting that has a tab should appear on that tab, with its caption and unit, and be saved back under its key. Numeric fields should accept any value the table allows, including rig models above 16 bits.

Today CWEnv builds every field itself. It keeps pointers such as speed_, keyer_, rigModel_, rigName_, remote_ and the three sidetone radio buttons, and it exposes getters like CWSpeed(), Keyer() and Option(4). On the core side, EntriesFrom walks a fixed kEdited list of nineteen fields. It then patches two of them: CWSidetone_Enable is forced to 0 or 1, and CWSidetone_Device becomes 1 unless it is 3 or 4. Meanwhile the settings table already carries .label, .limits and .choices for most of these rows. So the same knowledge sits in three places: the table, kEdited and the dialog's constructor. Nothing in the table itself says which rows the dialog shows. Settings like NrDigits and ContestNr simply are not there, and the call field is found by the object name "MyCall" even though its table key is "Call".

I want the table to be the single source. Each row that belongs in the dialog gets a tab, a caption and an entry kind (plain, Flag, Options or a choice). The dialog then iterates SettingsTable(), puts the right widget on the row's tab, and stores it in a map keyed by the row's key. EntriesFrom walks the same table, skipping rows whose tab is Tab::None and rows written as Written::Numbered. The messages keep their own fixed array of eight.

I could keep the hand-built dialog and just add NrDigits and friends. That only repeats today's drift with more rows and more getters, so I'm dropping the per-widget getters. The header will offer Field(key), which returns a QWidget*, and Note(key), which returns the QLabel* under a field such as the rig model name. It will also keep Message(n), Tabs() and the three buttons. The radio buttons of an Options row live in a box and are each named key plus number, for example "CWSidetone_Device4", so tests can still reach a single button. Entries() becomes a private Collected(), and the keyer-dependent enabling moves into FollowKeyer().

There are a few edge cases to carry over. The generic rule replaces the two special cases in EntriesFrom. A Flag row shows "1" or "0" from its number, and an Options row whose stored value matches no button falls back to the first number in row.options. FollowKeyer must reproduce the current behaviour. With WinKeyer, the key and PTT lines, the rig model and the remote keyer are all disabled. With Rig, the rig model is enabled but the remote keyer is not, and the rig model's note names the model as it is typed. Generic numeric fields must not assume a small range, because the table's limits decide what is valid. CWTone must still refuse a fifth digit.

Beyond the dialog, the table rows need the new tab and caption values; Call, for example, goes on the Loggers tab as "My call (#ME)". Any other caller of Entries() or of the removed getters probably needs a look.

The test should reach every field by key. It should check that Enter with a speed of 0 keeps the dialog open, and that choosing WinKeyer or Rig enables the right fields. It should check that the note reads "NET rigctl" and then "unknown model" for 99998. It should confirm that RigModel 33001 saves unchanged and that CWTone keeps four characters. Call should save as DL1ABC. The saved entries should include NrDigits at its default of "3", which proves the contest settings are now in the dialog, and help should have been called exactly once.